Uninstall self-removal breaks when the temporary folder's path has a blank or a character like "&" or "^", for example an account name with a blank. The generated batch script should still start, remove the program folder and delete itself in that case.

At present, the script's last line deletes it with "del" and a path that is only escaped for "%", not quoted. StartSelfRemoval gets around blanks by swapping in the short name through WithoutBlanks, and it starts the script unquoted with WinExec. That covers blanks only when the system has a short name. If GetShortPathNameA fails, the long name with the blank goes through unchanged. Also, "&", "^", "(" and ")" in a folder name still reach the interpreter as operators. Quoting fixes both places, and the short-name workaround can go. Inside quotes the interpreter takes blanks, "&", "^", "(" and ")" literally, so the "del" line should use Quoted like the lines above it.

Quoted probably still has to double "%", as Escaped does. That needs a look, because "%" expands even inside quotes. A test should check the "del" line for a script path with a blank, an "&" and a "%".